The lesson runner builds only for x86. It uses x86-only CPU checks, an AVX register-clearing builtin and an FMA target attribute, so it fails to compile on other architectures such as arm64. It should build and run there too, and still use fused multiply-adds where the hardware has them.

Right now processorHasFusedMultiplyAdd asks __builtin_cpu_supports("fma") after __builtin_cpu_init. clearUpperVectorState checks for AVX and then calls a helper with [[gnu::target("avx")]] that runs __builtin_ia32_vzeroupper. The fused loop in the header carries gnu::target("fma"). All of these are x86-specific, so a non-x86 compiler rejects them. I'll guard each x86 piece with __x86_64__ or __i386__. Off x86, clearing the upper vector state does nothing, because the SSE/AVX transition stall doesn't exist there. For FMA off x86 I rely on __FP_FAST_FMA: if it is defined, __builtin_fma is a real instruction (arm64 always has it) and I return true; otherwise false, since a software fma would be slower.

In the header, the attribute becomes a macro that is empty off x86, so fusedLoop keeps a single definition instead of needing per-architecture copies. Elsewhere __builtin_fma needs no target attribute. x86 behaviour has to stay the same. A test should check that an arm64 build compiles and picks the fused path, and that x86 still chooses it at run time.